When the page printer fails while a logbook job is printing, no last page comes out, but the job's outcome and message still need to reflect that. The job should count as aborted and leave no output file. With "Even pages" chosen, the pilot should be told that no even numbered pages are available. With any other choice, the message should be "Printing error.". Both cases need test coverage so the behaviour stays put.

The existing check in ThePageChoiceBelongsToTheLogbookJobOnly sets `failWith = "broken"` and expects only the "Printing error." warning. Its comment assumes a failing job with "Even pages" chosen still had its last page output. That premise is wrong. A failing page printer outputs no last page, so the after-print step should mark the job aborted. With "Even pages" chosen, that step should give the even-page message rather than the generic one. The old check never set the page choice itself; it inherited whatever `pageChoice` held from earlier in the test. It also checked nothing beyond the message.

I'll run the failing job twice: once with choice 0, expecting "Printing error.", and once with choice 2, expecting "No even numbered pages are available. Printing failed.". Each iteration sets `pageChoice` explicitly so no state leaks between them. Each builds its own `ScriptedDialogs` for the FormPrintSetup file choice and the warning. A `SCOPED_TRACE` on the choice tells me which case failed. Beyond the message, each case should pin three things: all scripted dialogs were consumed, `PrintAborted` is true, and x.pdf does not exist afterwards, so an aborted job leaves no file. Whether the after-print code already produces all of this, and removes the file in both cases, still needs a look in the job code.